The test helper that launches lobetracker-cli in a child process captures only standard output. The child's standard error goes straight to the test log, so tests cannot check error messages such as "there is no record …". The helper also works only for the CLI. It cannot start the window program, and it cannot adjust the child's environment beyond clearing the display variables. I want tests to be able to run either program headlessly, read both output streams separately, and set or unset chosen environment variables for the child. Error-path behaviour should be checkable as precisely as normal output.

Today runCli builds an argv of LOBETRACKER_CLI, "--home", the home path and the caller's arguments, and opens one pipe. After fork, the child dups the write end onto STDOUT_FILENO, unsets DISPLAY and QT_QPA_PLATFORM, and execs. The parent reads that pipe to EOF into run.out, then waits. Standard error is never redirected, so it is inherited. Nothing a test could assert on reaches it. The program path is fixed, and the environment handling is the hard-coded pair of unsets. A failed fork is not checked at all: the parent would close the pipe and then wait on -1.

The CLI's error paths are becoming more deliberate. Record numbers and number options now go through a strict number parse, and the "no record" message echoes the text the user typed. Tests should pin those messages down, which means stderr has to be captured. I also want to drive the window program, which is not invoked as "cli --home". So I am splitting out a general runProgram that takes a program, its exact arguments, and an Environment. That is a map from a name to an optional value, where nullopt means unset. runCli then becomes a thin wrapper that prepends "--home" and the home path.

The catch with two pipes is deadlock. If I read stdout to EOF and then stderr, a child that fills the stderr pipe buffer blocks writing while I block reading stdout. The same happens the other way round. So the parent polls both read ends and reads whichever is ready into the matching string, run.out or run.err. When a read returns zero or fails, it closes that fd and sets its slot to -1 so poll ignores it. The loop ends when both are closed, or if poll itself fails. I treat any nonzero revents as readable, so POLLHUP also triggers a read that returns 0 and closes the stream. Threads would work too, but poll is simpler and fits the existing raw-fd style.

In the child, after the dups, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. WAYLAND_DISPLAY is new; without it, a Qt window program could still find a Wayland compositor. I apply the caller's Environment afterwards, so a test can deliberately set QT_QPA_PLATFORM to offscreen or similar. All four pipe fds are closed before exec so the parent sees EOF. Both write ends are closed in the parent before collecting, for the same reason.

On errors: if the second pipe fails I close the first one's ends and return an empty CliRun. If fork fails I return early rather than waiting on -1. Status stays WEXITSTATUS when the child exited normally, and -1 otherwise.

The header needs the err field on CliRun and the Environment alias, which pulls in map and optional, plus the runProgram declaration with an empty default environment. Existing runCli callers keep compiling. Tests should check that a CLI error such as an out-of-range record lands in err with a nonzero status, and that out stays clean. They should check that large output on both streams does not hang. They should check that an Environment entry set to nullopt really unsets the variable, and that one with a value sets it, in the child.